The test host and its helpers still name their data members with a trailing underscore (mutex_, records_, faults_, params_, inData_ and so on), which no longer matches the naming the rest of the project uses for fields. The same holds in the suite holder and the module loader. I want these members renamed to plain names so the code reads consistently. The rename must be purely cosmetic: every callback, fault injection, record and lock behaves exactly as it does today, and the existing tests must keep passing with no change in what they observe.

Right now HostServices is a struct of static callbacks that reach straight into Host's internals. Each callback takes host->mutex_, and most append to host->records_, many consult host->faults_ for an injected error, and some touch containers such as effects_, streams_, handles_, heldSuites_ and checkedOut_. Install wires basicSuite_, utils_ and inData_ together so that the plugin sees the host's callbacks through PF_InData. None of this logic is wrong; only the member names carry the old trailing-underscore style that I want gone.

Because HostServices reads Host's members by name, I can't rename them in one place. The Host class definition has to change in lockstep with every use here, including the private helpers KnownEffect, LiveStream and LiveHandle, which iterate effects, streams and handles, with LiveHandle bumping records.badHandleCalls. If I miss a single use, the build breaks, which at least makes a miss easy to catch. I also still need to check whether any test reaches into Host's members directly, since those uses would have to follow.

Most names simply lose the underscore: mutex, records, faults, languageTag, effects, streams, handles, heldSuites, checkedOut, basicSuite and inData. Two don't. I'm turning params_ into paramStore and utils_ into utilCallbacks. A bare utils would sit right beside inData.utils, the PF_InData field that Install points at it, and "host.inData.utils = &host.utils" reads badly. A bare params probably clashes with, or gets confused with, an accessor or parameter name on Host. I still need to confirm that against the Host definition. The longer names also say what the members hold: the store behind Has, At, ValueAt and Add, and the util callback table that the plugin receives.

The same convention goes into the neighbouring classes. In HostSuiteHolder, basic_, name_, version_ and suite_ become basicSuite, suiteName, suiteVersion and suiteRecord. I'm renaming the constructor's local suite to acquired, so it doesn't read like the member it gets assigned to. In ModuleLoader, path_, handle_ and entry_ become modulePath, library and entry. The accessors Name() and Version(), and FindSymbol, keep their names, so their callers don't move. The loader's header presumably needs the matching member declarations.

The edge cases are about keeping behaviour exactly as it is. Lock scoping stays as it is: Iterate still takes the lock in an inner block, so pixel work runs unlocked. Strcpy and the sprintf path still record only when a host is active. The order of recording, fault checks and effects in each callback stays as it is. For example, CheckoutParam still records the checkout before it pushes onto checkedOut on success, and AddParam still counts the call before it compares against addParamFailAtCall. Fields that already had plain names, such as HandleBlock's data, bytes, locks and disposed, or the ref handles' index and disposed, don't change. The mechanical edit mustn't catch unrelated identifiers like the effectH, streamH or block locals.

For testing, the main check is that the whole test host compiles and the existing suite passes unchanged. That suite covers the fault injections (missing or null suites, checkout errors, wrong types, a null NewHandle, a null pixel data pointer), the badHandleCalls counting, the acquire/release pairing in heldSuites and unmatched checkins. Since no behaviour is meant to change, I don't need new tests. If any existing test pokes at members by their old names, updating that test is part of this work, and its assertions should stay the same.